When a song is chosen from the song list and a warning box opens, such as a missing texts file, the chosen entry is not yet highlighted while the box is open. The chosen song should show as selected during its warning, whether it was picked with the mouse, the keyboard, or clicked again.

Right now the song list's handler hangs on QListWidget::currentRowChanged. It returns early while fillingSongs_ is set, otherwise it marks rowChangedInThisPress_ and calls SongsListBoxClick(), which may open a modal warning. A mouse press moves the current row before it updates the selection. So the handler and its modal box run while the old entry is still the one shown selected, and the user looks at the wrong highlight. Connecting to itemSelectionChanged instead means the handler runs only after the list shows the new entry selected. Keyboard moves also change the selection, so they should still reach the handler. The fillingSongs_ guard and the rowChangedInThisPress_ flag stay as they are. I still need to check that filling the list from code, and any code-driven selection, stays guarded by fillingSongs_. Otherwise it could fire the handler where currentRowChanged did not.

A test should capture selectedItems() from inside the message box as it opens. The test helper needs a hook that runs while each message is shown. The test should choose a song by mouse, move down with the keyboard, and click the already-chosen entry again. It then asserts the highlighted texts in order and the number of messages, which pins down that re-clicking still reports.